The link readout counts every unit's telemetry in its rate and age. When another robot on the same line is sending telemetry and the chosen one is silent, the readout looks healthy. That contradicts the lost and back lines. The readout should show only the chosen unit's rate and age. When another unit's telemetry is arriving, it should say which unit that is and how fast it sends.

Right now linkReadoutText takes open, framesPerSecond, refused and ageMs. Its second line reports the age of the last frame, or "< 0.5 s" below half a second. The rate and age come from LinkHealth. LinkHealth pushes every telemetry frame into telemetryTimes_ and lastTelemetryAt_, whatever the address, so a foreign robot's frames keep the readout looking fine. I am changing LinkHealth so its rate and age count only fromUnit frames. It will also keep other units' frames in their own window, along with the latest address, and expose them as an OtherUnit.

The readout then takes an optional OtherUnit, defaulting to none so existing callers still compile. When one is present, it replaces the age line with "id=<n> sends <rate> fr/s". I chose that over appending a third line because the other unit's traffic is the more telling fact and a two-line text stays compact. The "no port open" case still returns first. The caller that builds the readout still needs checking to pass otherUnitTelemetry. A test should pin the second line's exact text, with the rate to one decimal.